The out-of-memory fault for an embedded ICC profile, "there is not enough memory to read it", is typed out separately in several places. The same condition should always produce one identical message, so wording changes stay consistent and callers or tests can reliably recognise it.

Right now ProfileTap writes the literal "there is not enough memory to read it" in two places. Take uses it when outOfMemory_ is set, and Body passes it to Stop when inflateInit fails. JoinChunks repeats the same text for p.outOfMemory. If any one copy drifts through a typo or a reworded sentence, the same condition reports differently depending on the format. Any code that checks for this fault would then quietly stop matching.

I'll define one named constant next to FoundProfile, in the header every reader already includes. I'll use it in Take, in Body's inflateInit failure path and in JoinChunks. I'm not turning fault into an enum or code, because it is a free-text std::string shown to the user and the other faults stay literals. The text itself stays the same, so output doesn't change. It's probably worth grepping for other copies of the sentence. A test should check that an out-of-memory profile reports exactly the constant's text.